The race tick does not keep the run's recording going. When a run is being recorded (the recording flag is set), each race frame should add one to the demo frame count, the same way the tick already counts the race frame and advances the particles. Without this, recorded runs come out empty or too short for replay.

The per-frame race tick (sub state 3) already does a fixed set of things once each: it counts the race frame, handles the pedal hint, updates the player's and the camera's cells, adds the HUD's points, draws the player and advances the particle phase. The test for this state seeds each of those cells and checks that each moved by one step. Recording is not part of that tick today, so the W_DEMO_FRAMES count stays put during racing even when W_RECORDING is set.

I want the recording step added to the tick itself, once per frame, rather than handled somewhere outside the race loop, so it follows the same one-mark-per-frame pattern as the other steps. Outside the tick, frames could be counted in states that are not racing. The likely edge case is recording being off. In that case the count should not move, and that is worth checking in a later case. For this test I set W_RECORDING to 1 and W_DEMO_FRAMES to 10, then expect 11 after a single tick. I also add "the run's record" to the comment that lists the tick's steps.